The RTF text reader drops footnotes entirely, so any text in a document's footnotes never shows up in the extracted text. Footnotes are part of the document's content and should be read like body text. This includes footnotes written inside \* groups, since word processors often mark them that way.

Today the reader skips every group marked \* outright. It also keeps a list of destinations that carry no document text, and footnotes are on that list alongside the style sheet, information, pictures, objects, headers and footers, and field instructions. So a \footnote group is discarded whether or not \* precedes it. Footnote text is real content that users expect to search and index. The fix is to stop treating \footnote as a skipped destination. The \* handling also has to change: instead of skipping every such group, it skips only groups whose destination this reader does not understand. The reader has to look at the control word after \* before deciding, and when it is \footnote, it keeps reading.

Headers and footers stay skipped, and so do other \* groups, such as unknown destinations. The comment at the top of the file needs rewording to match. Tests should cover a plain \footnote group and a {\*\footnote ...} group, checking that the footnote text appears in the output. They should also check that an unknown \* destination is still skipped, and that footnote text still goes through code-page and \uN handling.